Multi-colour stroked borders around a box come out lopsided. With an even stroke width, the right and bottom sides land one pixel further out than the left and top ones. All four sides of a box's border should sit the same distance from the box.

StrokeMultiColor currently hands StrokeRoundRect the box grown by 2 * h in each dimension, where h is probably the half width. For an odd width this lines up. For an even width the growth equals the whole width, so the path's centre line ends one pixel past the box on the right and bottom. I want a single place that computes the path rectangle: grow by width − 1 where the dimension is positive and by width where it is 0. That way the centre line runs through the box's outermost pixel rows and columns on every side. I declare it beside StrokeRoundRect in this header, because other stroke callers probably need the same rectangle rather than their own arithmetic.

Grid fitting separately makes the long sides of rounded rectangles drift, so a test needs both fixes in place. It should check even and odd widths, compare the pixel offsets on opposite sides, and cover a box with zero width or height.